The test fixtures for the MMS, email and EMS message stores each build their own "fill a folder with many messages and write the matching index" setup. Each also has its own way of reading an index file back, and the record shapes differ: an array in one, a tuple in another. The maintenance tests parse index bytes by hand as well. These copies have already drifted; the email fill, for example, writes card-side message numbers but always lists phone numbers in its index. I want one shared way to fill and to read indexes, so the stores are tested against the same layout and fixes land once.

Right now MmsTest::Fill writes count messages from 1001 (2001 on the card). Their times come from 100 + (i + count - 50) % count, so the oldest, base + 50, is neither the lowest, the highest nor the first written. It then builds a newest-first index of folder, identifier, time and zero in a ByteBuilder, and stores it unless the messages go to the card or the folder is kAutoDownload. EmailTest::Fill does the same thing with a different key and base, but it hardcodes 1001 in the index records. EmsTest::Fill reaches the same layout through msgstore::IndexRecord and WriteIndex. Each fixture also decodes index files in its own way: MmsTest uses a local IndexRecord array, EmailTest a (folder, oid, time) tuple with a 64-bit time, and Maintenance::IndexIds uses LoadU32.

The fix is a static FillWith on DeviceTest. It takes the record key, the first number, the count and a put(oid, time) callback. It writes the messages through the callback and returns the index bytes, and the caller decides whether and where to store them. That split matters. MMS skips the card and autodownload, email keys inbox by account, and EMS resolves the path through ems::IndexPath and stores at Host(path). I considered making FillWith store the file itself, but the three conditions and path rules differ too much to share. I also considered keeping EMS on WriteIndex, but building the bytes in one place is what makes the layouts match.

For reading, a free LoadIndex next to Load returns IndexRecords: a vector of four-DWORD arrays of folder, identifier, time low and time high. It is the little-endian decode the MMS fixture already has. A trailing partial record is dropped because out has size b.size() / 16. MmsTest::Index and EmailTest::Index become one-liners. EmailTest::Records aliases IndexRecords, so Indexed reads r[1] instead of std::get<1>. Any email test that used the combined 64-bit time now sees low and high separately and probably needs a look. The <array> include moves to test_support, and <tuple> leaves the email fixture.

The behaviour I must keep is the spread of times, with the oldest at first + 50, and newest-first ordering from 100 + count - 1 down to 100. The existing index-order and oldest-message tests should still pass unchanged across all three stores. Email card fills now name their own numbers in the index, which is harmless because card fills are never stored.